When an integer in a loop overflows into a float and the pure step hands the expression back, a `//` of that float should use memory the same way whether code runs interpreted or eagerly compiled. Right now the two modes can leave the memory grown by different amounts after the same run. That difference breaks the expectation that modes are interchangeable and makes memory accounting depend on mode.

In eager mode, a unit's pure step may hand an expression back to the interpreter once an integer overflows into a float, as with lv running past 2147483647 toward 2147483650.0. If the interpreter already has modulo's call plan, it computes the `//` of a float in place. If it does not, it runs modulo's body. Running that body can probably make a compiled spec for modulo or a callee as a side effect. The recycle count then grows differently than in plain Interp mode, where the first run already made whatever a first run makes. I want the body's run to leave no compiled spec behind, so both paths come out equal. Forcing a plan to exist first would only hide the case and would still touch the spec cache.

The test runs the same loop three times, each under its own function name: Interp, Interp, then Eager. The first Interp run absorbs the one-time costs any first run has. The second Interp run and the Eager run are then compared by recycle delta around a call with 2147483650.0, which must return 2147483650.0. The assertion that pins this down is grown[1] == grown[2].